Lint warnings today are just text on a line. An editor can't tell which rule raised a warning, so it can't show the rule or let the user filter by it. It also can't offer a one-click correction, even where the checker knows exactly what the line should be. Examples are a misspelled command like PRNT for PRINT, a lowercase "Then", or an indented LABEL. Each warning should carry a stable rule name. Where the correction is certain, the warning should also carry an exact edit, and applying that edit must make the warning go away. Warnings with no certain correction, such as an unknown command, should carry no edit.

At the moment Lint returns LintWarning values that the tests read through Texts(warnings, line), which means only the line and message. Nothing is machine-readable about which check fired. For an editor that means it can only show prose. I want every warning to carry a short rule code such as "did-you-mean", "then-case", "indented-head" or "not-a-command". I also want an optional fix holding a column, a length and a replacement string on that warning's line. Making the fix an std::optional, instead of always filling it in, keeps uncertain cases honest. FROB has no sure mend, so it gets no fix. A guessed edit would be worse than none.

The fix is a span replacement within one line, not a whole new line. That keeps edits small and lets leading whitespace survive. "  gosb  x" should become "  GOSUB  x", not a re-indented line, which means the column has to count the indent. The indented-head case is the opposite: the replacement has to eat the leading spaces, so column 0 with a length that covers the indent and the word, or something equivalent. Each rule that emits warnings needs its code set, including the existing traps checked in EachTrapGivesItsWarningOnItsLine. I'll extend that test to assert every code is non-empty. A missed rule would show up there.

The new test should pin down three things. First, the warning with the expected code appears on the expected line. Second, applying the fix to the original line gives exactly the expected text. Third, re-linting the mended script no longer raises that code anywhere. That last check is the real guarantee that a "certain" mend clears its warning. For the not-a-command case, the test asserts only that the warning appears on its line and that the fix is absent.